Dialogs across the app still use Qt's stock look: message icons come from the platform style, and standard dialog buttons carry stock pictures. They clash with the skinned windows. Every dialog should show the skin's own message symbols and plain buttons, for one consistent appearance.

In main, the application sets its window icon and then runs with the default QStyle. Any dialog that asks the style for a standard pixmap, such as a QMessageBox or the QFileDialog, gets the platform's warning, critical or question image. Buttons also get stock pictures. Styling each message box by hand covers only the boxes we build ourselves. Installing one application-wide style is the way to reach every dialog. So I install a TAppStyle from ui/app_style.h. I give it a callback that maps SP_MessageBoxWarning, SP_MessageBoxCritical and SP_MessageBoxQuestion to Warning, Error and Confirmation, and everything else to Information. The callback returns DialogIconPicture at 48, the size the build paints.

DialogIconPicture returns a null pixmap when the skin has no picture or ResourceDir is empty. The style should then probably fall back to the base style's pixmap, and I still need to check that in app_style. The catch-all also sends every unrelated standard pixmap to Information, so the style must call the callback only for message-box pixmaps. A test should pin both things down: the three mapped kinds come back, and a missing skin file gives a non-null fallback.